Stamped PDFs are saved without any check that the written file really holds what was stamped. A save could silently lose a seal, or a page's rotation could come out different, and the broken file would still replace the output. The written file should be confirmed to keep the stamps and the original page rotations before it replaces the output.

Right now PageStamper draws the seal into each page's content stream under an XObject name picked by name_in. It keeps no record of which pages it drew on or what it called the image. It also does not keep each page's /Rotate from before it made changes. So once the stamper is reset, nothing is left that a check of the written file could compare against. I'll read the rotations once in the constructor, right after list_pages. I'll use a helper that takes the inherited /Rotate as written, not snapped, so the check compares like with like. In draw, I'll keep the name that name_in returns. Then, on both exits, the surplus branch's early return and the normal path, I'll record the page index, that name, and the image's width and height. That way stamped() lists the pages in the order they were drawn.

The promise has to be captured before stamper.reset(), because the stamper holds document objects. save_document then calls check on the temporary file before renaming it. If the check throws, the temporary file is removed and the old output is left alone. A test should stamp a rotated page, including one that inherits /Rotate, and cover a surplus page too. It should confirm that both land in stamped(), and that a failing check leaves the earlier output untouched.